When the temperature panel appears, the simulator does not track which zone the temperature slider acts on. After sensors are prepared, the first enabled zone of 1, 2 and 3 should be selected, so the slider never starts on a zone without a sensor.

Today prepare_sensors fills the sensor slots. If state_.temperature_panel is set, it walks zones 3 down to 1 and calls set_temperature(zone, temperature(zone)) to restore the stored values. Nothing records a current zone, so the panel has nothing to start on. I am adding a selected_zone field to the simulation state, defaulting to 1, with a read accessor on the simulator. While looping, I set selected_zone to each zone before restoring it, so any code that reads the selection during the restore probably sees the zone being set. The loop ends with zone 1 selected.

After the loop I fall through from 1. If zone_enabled[1] is false, I move to 2. If 2 is then selected and zone_enabled[2] is false, I move to 3. This is simpler than a general search. If no zone is enabled, the choice is zone 3. The selection is only adjusted when the temperature panel is shown. The test with thresholds 20 and 25 should pin this down: zones 1 and 3 are disabled, 2 is enabled, and selected_zone() returns 2.